The day timeline shows tithi, nakshatra, yoga, karana, moon sign, lagna and the verdict, but none of the day's other muhurtas. The almanac now works them out: the weekday's durmuhurtas, the night's Rahu kalam, Yamaganda and Gulika, Vijaya muhurta, Nishita kaal, Brahma muhurta, the two sandhyas, Godhuli, Pradosh, the Gowri panchangam, and Varjyam and Amrit kalam. Users who read the timeline for good and bad hours cannot see any of these. Please add them as rows, coloured so good and bad periods can be told apart at a glance. On days without a sunrise and sunset, leave the rows out.

TimelineRows builds its rows from the day's elements: tithi through karana, moon sign and lagna. It ends with VerdictRow when there are verdicts. DayAtAGlance now has an optional muhurtas member beside parts. It is empty on the same days parts is, when there is no sunrise and sunset. The timeline never reads it, so none of those periods reach the view. I'll add one helper called from TimelineRows right after the Lagna row and before the verdict. It runs only when day.muhurtas holds a value, and it pushes its rows into the same vector.

Each row has to hold periods that do not overlap, since a row is a strip of cells. That decides how I split things up. Durmuhurtam and the night kalams each go in their own row. The named vector mixes periods that can overlap: Vijaya, Nishita and Brahma are helpful muhurtas, the sandhyas border on Godhuli and Pradosh, and Pratah sandhya runs into Brahma muhurta before dawn. So I filter named by name into separate rows: "Muhurtas" for the three helpful ones, "Sandhya" for the two sandhyas, then Godhuli and Pradosh alone. One row per named period would also work but crowds the view. Gowri, Varjyam and Amrit kalam each get a row. Varjyam and Amrit kalam cells already carry their nakshatra's name, so the caption says which list a cell comes from.

Every cell goes through the existing CellOf with the same midnight and offsets flag, so these rows line up with the rest. Colour follows the existing scheme. kKalam marks things that hinder, kAbhijit things that help, and kPlain[0] marks neutral times like the sandhyas, Godhuli and Pradosh. Gowri needs its colour per cell. Amirdha, Uthi, Laabam, Dhanam and Sugam are the good parts (Nalla Neram). Rogam, Soram and Visham get kKalam.lighter(112), the same softened red ChoghadiyaColour uses for the hindering choghadiya, since the two are alike. I'll keep the good names in a constexpr array next to kHelpfulChoghadiya. Here I match names exactly, not with the starts_with used for choghadiya, because the Gowri names stand alone.

Edge cases: night parts are dropped when the night does not end on the next date. Then nightKalams and gowri hold fewer entries and some named periods are missing. A row may end up with few cells or none. I push it anyway so the set of rows is the same on any day that has muhurtas. Whether an empty row looks right in the timeline widget still needs a look. The JSON writer gets the same data through its own path, so nothing else here depends on this function.

A test should check a normal day. The muhurta rows come after Lagna and before Verdict, in the fixed order from Durmuhurtam to Amrit kalam. A Gowri "Rogam" cell gets the lighter kalam colour and a "Laabam" cell gets kAbhijit. It should also check that with no sunrise no muhurta rows appear.